After Alt+Tab away from the game and back, the next Enter can be taken as Alt+Enter: it switches between window and full screen instead of counting as a key of play. Alt should count only while an Alt key is really down. The calm pacing should also follow the settings the game settled on at start, not the raw command-line options.

Today `inputs_down` and `poll_display_keys` decide whether Alt is down from `key_shifts & KB_ALT_FLAG`. When the player Alt+Tabs away, the window manager gets the Alt release, so the library's shift flags can still show Alt when the next key goes down. A plain Enter then looks like Alt+Enter: play ignores it and the display switches. I will ask the key table itself, `key[KEY_ALT] || key[KEY_ALTGR]`, through one shared helper declared in the input header. That way both the play keys and the full-screen toggle agree on what counts as Alt, and AltGr counts too. This needs checking by hand: Alt+Tab out and back, then press Enter.

The other issue is in `wait_frame`. It reads `options.calm != 1`, which only works because `load_player_data` overwrites `options.calm` with the remembered value. The command-line options are being left as asked and resolved once into `run_settings`, so `wait_frame` should test `run_settings.calm` and this file no longer needs the command-line header. A test of `choose_run_settings` should cover calm asked versus remembered, a scale overriding remembered full screen, and muting from either source.